When another allocator with unversioned malloc functions is preloaded, the freed-memory wipe goes looking for the next free() and realloc() under the C library's version. It can then pick up the C library's own functions and hand them blocks that belong to the preloaded allocator. Those blocks have to go back to the allocator that made them, as the dynamic linker binds the program's calls. The fault-test program also needs a case that grows and frees a block without inspecting the allocator's layout.

Today Find asks dlvsym for the C library's allocator version first and falls back to dlsym only when that fails. An allocator that defines free, realloc and malloc without a version is passed over, because glibc answers the versioned query with its own definitions. I want to try the plain look-up first and accept it unless it is the C library's own function. Only then do I try the versioned look-up, since glibc's malloc checker hides its functions from a plain dlsym. Simply dropping dlvsym would break the malloc-checker test.

The fault program needs a "grow-plain" case. It reallocs a buffer up to 64u << 10 bytes in 64-byte steps, fills each new step with 'x', checks that every byte was kept, and frees the buffer. It never reads chunk headers, so it is valid under any allocator. The test runs "start" and this case under TULMORA_OTHER_ALLOCATOR and expects a clean exit and "wiping 0". The runner should set MALLOC_CHECK_ only when the preloaded library is the malloc debugger.